crashrep refuses a TWK_CRASH_REPORT_DIR that another user planted in a shared directory, but the check needs to cover the whole path, not only the named level. When the named directory sits below another user's level, or when a link of this user's leads to such a level (whether the directory at the end already exists or still has to be made), the report must not be saved there. The message must name the offending level, not just the path that was given. This user's own link to their own directory should still work. The test should cover all of these cases.

The test AReportDirectoryAnotherUserPutThereIsRefused builds a planted name in a shared temporary directory. That name is either a directory open to all or a link to a directory of ours, optionally handed to user 65534. A `below` flag names a level under it. Every refused case expects the same message: "cannot use <named>: it belongs to another user". That wording fits only when the named path itself is the other user's. When they own an ancestor, it tells the user nothing about which level is at fault, and the "a level up" case currently expects exactly that misleading text.

The gap is the path walk. What matters is whether any level on the way, after links are followed, is held by another user in a shared directory. That user can swap whatever lies below their level. So a link of our own in our own directory that points at their directory must be refused, and so must our link pointing at their link that points back to our directory. The same holds when the final component does not exist yet and crashrep would create it. In all of these cases the message should name the level that is theirs: "<planted> on its way is another user's in a shared directory, who can swap what lies below it". Judging only the final name, or checking ownership only after canonicalising the path, would miss these. Canonicalising discards exactly the link whose owner matters.

In the test I replace the boolean with a `named` template. `$P` stands for the planted name and `$L` for a link of ours, `our_link`, which points at it. A `said` string holds the expected reason, and an empty one means the report is saved. The two direct cases keep "it belongs to another user", because there the named thing itself is theirs. The level-up case, our link to their directory, a new directory to make below our link, and our link to their link to our directory all expect the on-the-way text naming `planted`. The substitution just replaces the first two characters depending on `named[1]`, which is enough because every template starts with a placeholder. `our_link` must be removed and recreated in every iteration alongside the other fixtures so the cases stay independent. `planted` and `ours` move out of the loop since they never change.

Edge cases worth pinning down: the "$L/new" case must make nothing, either in the planted directory or in `ours`. The link-to-link case goes through their link back to our own directory, so even though the target is ours, the result must still be a refusal. The report file must still hold kReport afterwards, and `ours` must stay empty. The existing trailing checks for the non-link cases still apply. This user's own link, with an empty `said`, must still exit 0 and leave exactly one entry in `ours`.

The same walk probably serves snapshot2session's session directory, whose test expects the same on-the-way wording, the crash report file under $TMP and the router transcript directory. The crashrep change itself, which is what the test checks, still needs a look to confirm it reports the owning level this way and refuses before creating any missing directory.